Both the add-drive dialog and the options dialog fill their drive-letter combo box by repeating the same loop. I'd like a single shared way to fill the combo so the two dialogs can't drift apart. The header comment should also point readers to where letter-in-use checks live.

Today CAddDriveDlg::OnInitDialog and CSystemPropertyDlg::OnInitDialog each walk DriveLetterChoices(owner_->DriveImage(), drive) and call InsertSorted for every choice. That copies the sorted-insertion detail into two places. I'll add one helper to this header, next to InsertSorted, that takes the combo, the image and the stored letter and does the loop. Both dialogs then call it. The options dialog still inserts its blank entry first and picks its selection afterward, and the add-drive dialog keeps its own selection logic. Only the filling moves. The includes in both dialogs and the implementation file also change to DriveLetterChoices.h. I'm widening the header comment too, so it says that the question of whether a letter is in use belongs to DriveLetters in kestrune/app/mount and not here.

A test should fill an empty combo and check that it holds exactly the DriveLetterChoices in sorted order. It should also check that an entry already present, such as the options dialog's empty string, keeps its sorted place next to the new items.